Every rule-driven enemy (RoboCam, Hunter, SteamCloud, GroundEnemy, Bird, Cloud and probably others) repeats the same boilerplate. Each one holds its own rules member, forwards the active flag and the nectar-droplet penalty to it, and turns itself inactive when the day is over. The copies are starting to drift: SteamCloud, for example, has no mutable rules accessor. The shared enemy-rules behaviour should live in one place so these enemies stay consistent and new ones don't have to copy it again.

Right now RoboCam derives from both GameObject and EnemyProtocol. It owns an EnemyRules member, rules_, and hand-writes the same set of members as every other enemy except SteamCloud. There is a const and a non-const rules() accessor, plus active/setActive and nectarDropletsPenalty/setNectarDropletsPenalty forwarding to rules_. There is also an onDayIsOver override that calls rules_.setActive(false). Hunter, SteamCloud, GroundEnemy, Bird and Cloud carry identical copies, except that SteamCloud lacks the mutable rules(). The duplication is the whole problem.

I could use a mixin or a macro. A small intermediate base class, RuledEnemy, fits better. It derives from GameObject and EnemyProtocol, owns the EnemyRules and provides those accessors and the onDayIsOver override. Each enemy then inherits from that one base. Its update, getPrimaryBody and movement members stay as they are. RoboCam's header includes the new header in place of the three it used to include. Inside RoboCam's source, any direct use of rules_ has to go through the accessors, unless the base exposes the member as protected. I need to decide that and check every .cpp that touches rules_.

The base must provide the non-const rules(), because RoboCam, Hunter and the others expose it today. SteamCloud gains it as a side effect, which I think is harmless. Code that casts an enemy to GameObject* or EnemyProtocol* should behave the same, since the inheritance is only one level deeper. Tests should pin down a few things: calling onDayIsOver leaves each enemy inactive, setActive and setNectarDropletsPenalty round-trip through rules(), and objects still register and dispatch as GameObject and EnemyProtocol.